Two of the engine's decoders each keep their own copy of the byte-rate reporting, and the copies have drifted. One tells the first rate after a fifth of a second of audio, the other only after half a second. One keeps its byte count as an integer, so halving it to forget old audio truncates. The rate a user sees for a stream should not depend on which decoder happens to play it. Both decoders should report the same way: first after a fifth of a second, then about every half second, following changes the same way.

Right now both the FFmpeg decoder and the other decoder carry an identical-looking reportRate with their own byte, second and next-report counters. It reports bytes over seconds once the seconds reach the next threshold, moves the threshold half a second on, and halves both totals once past 30 seconds so older audio counts less. The copies differ in ways that matter. FfmpegDecoder stores rateBytes_ as std::uint64_t, so each halving of an odd count drops half a byte. It starts nextRateAt_ at 0.2 while the other decoder starts at 0.5. Fixing one copy would leave the other to drift again, so I want a single RateMeter next to the converter in the shared private header. It takes bytes, seconds and the report callback, starts its threshold at 0.2, keeps doubles, and does the 30-second halving before setting the next threshold, which gives the same threshold as before.

In FfmpegDecoder the accumulation is spread across the loop. Bytes count only when avcodec_send_packet succeeds, and seconds are summed from nb_samples over sample_rate for each received frame with a positive sample_rate. I'll gather both into per-iteration locals and hand them to the meter once, before the `if (any) return true`. So the meter is fed whether or not a frame came out. The path that skips a damaged packet may leave the iteration before that point. I need to check it, but it adds no bytes either way. The meter refuses to report while seconds are zero or below, which protects the division when bytes arrive before any audio. It also does nothing without a callback, and it still accumulates then. The other decoder simply passes the frame length and frame duration per decoded frame. RateMeter takes a std::function, so the header needs <functional>.

A test should pin down a few things. The first report comes once a fifth of a second of audio has been added, with the right bytes-per-second value. The next comes about half a second later. After 30 seconds the totals halve and the reported rate follows a changed bitrate. Zero-second adds and a missing callback neither crash nor report.